The controller-client tests for EtherNet/IP tags have grown longer and slower than they need to be. One test spends most of its time making the CIP responder go away and come back, with its own timing override, just to reach a final check that disabling the controller destroys its tags and clears the published "used" flags. A small helper on the test rig exists only to count reads of one tag. I want the file shorter and quicker to run, with the disable check still covered, and no loss of what the unknown-tag test already pins down.

Today `EipRig` carries a `readsOf` member that loops over `r.requests()` and counts those whose `tag` matches a name. Only one test uses it: the unknown-tag test, which waits until the good tag has a value and "Nope" has been requested at least three times. The helper's loop is just a count over a projected member, so `std::ranges::count` with `&CipResponder::Request::tag` as the projection says the same thing inline, and I can drop the helper and pull in `<algorithm>`. The `tag` setter's two field assignments can become one comma-joined statement, in line with how the rig's `input` and `modbus` builders are being compacted.

The bigger cost is `ResponderGoneAndBack`. It sets `eip::setTimingForTest` to one-second values, builds its own rig, reads "Lvl" until 77, calls `goAway`, waits for NaN and a cleared `connected[0]`, calls `comeBack`, waits again, and only then disables item 0, triggers a reload with `SCADA_MASK_MBTCP_CLIENT`, runs once and checks that `tagHandle(0, 0)` is negative and `inputs[0].used[0]` is false. The disconnect and reconnect waits go through `passUntil`, which allows up to about 30 s each, so this test dominates the file's run time and needs the timing override restored afterwards.

The part I want to keep is the disable tail, and it does not depend on the disconnect at all. The unknown-tag test already ends with a live, connected rig that has just read "Nope" as 1.0, so I can append the disable, reload, `runOnce` and the two expectations there. That keeps the tag-destruction and flag-clearing coverage while dropping a whole rig setup and the timing override. The alternative of keeping a trimmed gone-and-back test without the disable would still pay the long waits, which is what I want to avoid.

The edge to watch: the appended check uses `tagHandle(0, 0)` and `used[0]`, meaning input slot 1, which in the unknown-tag test is the tag that did read successfully, so the assertion really shows a live handle being torn down rather than one that never existed. Removing the go-away/come-back sequence does drop coverage of NaN-on-disconnect and recovery; whether that is exercised elsewhere, for instance in the driver-level tests that are being merged alongside, still needs a look before I lean on it.

Afterwards the unknown-tag test should still pin that the unknown tag stays NaN while being retried at least three times, that the failure is logged once, that routed `0x6F` commands are used, that the tag reads once it appears, and now that disabling the controller leaves a negative tag handle and a cleared `used` flag. No timing override should remain set in this file once the test goes.